Texts can be screened during process exit, when a detached worker such as a model-list fetch is still running. In this file the function-local static tables for paste reading (hidden leads and the per-form triggers) are destroyed at exit, so a late screen can touch freed state. These tables should stay valid until the process ends.

Right now `hidden_leads()` keeps a function-local static `HiddenLeads`, and `read_as` keeps three static `Triggers`, one each for the hidden, decoded and pasted forms. Each one gets a destructor registered at first use and is torn down during static destruction. A detached worker is never joined, so it can still be inside `read_as` after main returns. It would then read a destroyed object. The other screens' tables (the compiled categories, the DLP detectors, the card regex and digit leads) are being switched to intentionally leaked instances for the same reason, so this file should follow suit.

I'll make each one a static reference bound to a heap object that is never deleted. That keeps thread-safe lazy initialisation and the existing selection by `forms`. I'm splitting the combined declaration into three separate statics. Joining every worker at shutdown would be the cleaner fix, but these workers are detached by design. The leak is bounded and happens only once. It might show up in leak checkers, and that still needs a look. A test should screen text through `read_as` from a thread that outlives main's return and confirm it does not crash.